Converting a voice bank from the command line always exits with status 0, even when the bank is blocked or unsupported and nothing usable comes out. Scripts and callers cannot tell success from failure without parsing the JSON. A blocked or unsupported bank should still write its debug files, but the exit code should signal that no bank was made.

Today convertVoiceBankFile calls exportVoiceBank, writes whatever files the result holds, prints a JSON answer with status, message and the written paths, and then returns 0 unconditionally. So a blocked bank, with status "blocked", looks exactly like a good conversion to anything that checks only the exit code. The result already says whether a bank exists: sysexBytes is empty or absent when no SysEx bank was produced. I can make the return value depend on that, 0 when sysexBytes is set and 1 otherwise. That is simpler and less fragile than matching on status strings, because any future non-success status that still yields a bank keeps exiting 0. I keep writing the files and printing the JSON in every case, because the debug output matters most when conversion fails. I'll add a short comment saying so.

A partial bank that still produces SysEx bytes should keep exiting 0, though that depends on how exportVoiceBank fills sysexBytes and is worth checking. The existing PartialAndBlockedBanks test asserts exit code 0 for the blocked input. It needs to expect 1 instead, and it should use EXPECT rather than ASSERT so that the JSON checks on status and message still run. Callers of this function that forward its return value probably need a look too.